dsfscan reports only which patterns it recognized in a recording. When a detection is missed or looks wrong, there is no way to see why. Users need an optional picture of one scanned recording, saved as SVG or PNG. It should show each signal's tone level over time and mark where patterns were recognized. That lets them judge the thresholds and the recording itself.

The messages header holds dsfscan's user-facing text, and this feature needs two new strings. One is the help for the new --plot FILE option: what the picture shows, that a .svg name gives SVG and anything else gives PNG, and that it works with only one recording. The other is the error when the option meets several recordings, with the count appended through QString::number. I keep them beside the other dsfscan report texts, just before RecordingNotRead, so the wording stays with the rest. The empty-file-name case reuses the existing EmptyFileName message.

Limiting the picture to one recording keeps things simple. A single timeline recorder can serve the single worker, and there is no question of how to name several output files. The CLI should check this in readSettings, before any scan starts. Tests should pin down three things: several recordings with --plot are refused with the count in the message, an empty --plot value is refused, and the help text contains the option.